The iCalendar export tests are more verbose than they need to be. The Parse helper builds each ParsedEvent field by field in a temporary before pushing it into the result vector. The loop that checks every event has a non-empty description also wraps its single statement in braces. I want both made more compact and in line with the surrounding style, with no change to what the tests check or how they behave.

Parse walks every VEVENT in the parsed calendar. For each one it declares a ParsedEvent, assigns uid, summary, description, first and last one at a time, and then pushes the copy onto events. The values come from Text over the uid, summary and description getters, and from DateOf over dtstart, plus DateOf over dtend minus one day. ParsedEvent is probably a plain aggregate. If so, I can construct it in place with a braced initializer inside push_back, which drops the named temporary and the extra copy. The braced order has to match the member declaration order exactly: uid, summary, description, first, last. Otherwise fields swap silently, and since the string members share a type the compiler would not catch it. I'll check the struct definition before relying on this. A setter-style builder or emplace_back would need constructors the aggregate probably doesn't have, so the braced form is the least intrusive option.

In WorkedExampleGivesTheCalendarScreensDatesWithStableUids, the range-for over events holds only one EXPECT_FALSE on description emptiness, streaming the uid on failure, so I drop the braces. The gtest macro expands to a single statement, so this is fine. No behaviour changes, and existing assertions such as the ByUid comparison and the CRLF checks already cover correctness. No new test is needed.